Reading a colour record with a texture channel name currently allocates the whole name buffer up front, sized from the length the stream declares. A corrupt or hostile length can demand a large allocation before any name bytes exist. The name should instead grow only as its characters actually arrive.

Today, once read_channel in TK_Color has the channel's name length, from either the single length byte or the longer checked length, it calls set_channel_name_length. That sizes channel.name from m_length right away, and case 2 then does one GetData for the full m_length. Because the allocation follows the declared length alone, a large length costs memory even when the stream ends after a few bytes. Other readers, such as the texture name and image and the colour map text, are moving to a shared growing read, tk_record::read_growing. So I'll use the same helper here rather than tighten the length check, since a stricter limit would still allocate ahead of the data.

read_growing is resumable, so it needs two counters that survive across calls: how much room the buffer has and how many characters are already in. I'll add m_name_held and m_name_done to the class. A small start_name method frees any earlier name and zeroes both counters, and both length paths call it before they set m_progress to 2. Keeping the counters separate from m_progress matters because m_progress selects the case. A test should feed a name in several short chunks and check that it comes out intact. It should also check that a large declared length followed by a truncated stream fails cleanly and does not allocate the full length. Reading a second channel must not leak the first name or reuse a stale count.